The Iwad Locations dialog takes the launcher's whole application state just to reach a few things. It needs the IWAD registry, the install paths, the tooltip setting and the launcher font. Because of this, the dialog can reach far more than it uses. Reading it does not tell you what it depends on, and a test that builds it has to put together a full application state. The texture and music dialogs have the same problem. I want this dialog to declare exactly the pieces it reads or changes, with its visible behaviour left unchanged.

Right now IwadForm holds a single AppState& state_. Most of its methods reach through it. DetectIwads and butSearchIwadClick pass state_.iwads, state_.paths.root and state_.paths.dataFolder to registerIwadsAtStartup and searchIwadsFromDialog. showSlots, disableAddWhenFull, ShowIfNoIwads and butOKClick read state_.iwads.slotPaths. applyToolTips reads state_.settings.disableTooltips. The constructor reads state_.font. saveIwadsCfg, butResetClick, butAddIwadClick and helpFilePath use the paths and the registry. Taken together, the dialog touches four things: the registry, which it changes, plus paths, settings and font, which it only reads.

The cause is that the dialog borrowed the broad aggregate for convenience. So the header includes app_state.h, and any caller or test has to own a complete AppState. The fix is to take those four pieces as separate constructor parameters. IwadRegistry& stays mutable, because butResetClick calls clear() and butAddIwadClick writes addDialogFolder and slots. InstallPaths, Settings and FontSetting become const references, which records that the dialog never writes them. The sibling dialogs TexForm and MusicForm get the same treatment, so the three forms read alike. TexForm keeps a non-const Settings& because it writes texturePath. MusicForm takes the registry as const because it only builds a template from it.

I did consider passing a smaller struct that bundles the four references. That would just be a narrower AppState, and it would still hide which pieces are written. Separate references also let the type system enforce const on paths, settings and font. The cost is a long constructor signature. I'll add a short comment in the header saying that `settings` controls whether help texts are shown, since that is the only part of Settings the dialog reads.

The members become references, so lifetimes matter. Whoever constructs the dialog has to pass the same long-lived objects that AppState already owns, not temporaries. Then behaviour stays identical, because every read and write lands in the same storage as before. butAddIwadClick keeps its local IwadRegistry& alias, now bound to iwads_, so its body barely changes. env_ still comes from processEnvironment() and can still be replaced with setEnvironment. The header swaps its app_state.h include for install_paths.h, settings.h and launcher_font.h. I still need to check whether anything else in the header relied on the old include.

Outside this file, every place that constructs IwadForm has to change. That is probably the main window, which should pass its state's iwads, paths, settings and font members. Any existing tests that built an AppState for this dialog need the same update. The matching constructor changes to TexForm and MusicForm go in alongside, with their call sites updated too.

A test should build the dialog from a bare IwadRegistry, InstallPaths, Settings and FontSetting, with no AppState. It should check that ShowIfNoIwads returns true when slot 0 is empty and false once slot 0 is filled. After DetectIwads runs with a stub environment, the caller's registry should show the detected slots. butResetClick should leave the caller's registry cleared. helpFilePath should be built from paths.root. Setting disableTooltips should remove the tooltips. A stub Platform should see the iwads.cfg write-failure message when writeIwadsCfg fails for a bad dataFolder.